When a saved document contains the character references that earlier builds wrote (such as "&#1;"), the reader parses it a second time with those references read as spaces. That second pass currently needs far more memory than the first, and a large state full of such references can push a restore well past the memory a normal load uses. The second read should cost about what a normal read does. A refusal on that second read must still report the line and column as they stand in the original document, including when the document spans several lines.

Today, once Expat stops with XML_ERROR_BAD_CHAR_REF at one of the earlier builds' references, read calls withEarlierBuildsReferencesAsSpaces. That function builds a whole new std::string, reserved at length plus an eighth. For every reference it rewrites, it also records a pair in a shifts vector: where the reference now ends, and how much longer it became. The string then goes to XML_Parse, and Expat copies it into its own buffer. So at the peak I hold the original bytes, the mended string, Expat's copy, and one 16-byte-ish entry per reference. For an attribute packed with "&#1;", the shifts vector alone is several times the document's size. That is where the memory goes.

The shifts only serve columnShiftBefore, which runs only when the mended text is refused. I can drop them and walk the document again when a column is needed. The mended text is also a fixed function of the bytes and the starting byte. So I am turning MendedText into a view over (bytes, length, from) with one private walk. The walk hands back literal runs and references, and either callback can stop it. size() sums the runs plus spaceReference for each reference. copyTo writes the same sequence. columnShiftBefore adds up the growth of each reference that ends at or before the offset, and resets to zero on any '\n' or '\r' before the offset. That matches the old rule of counting only shifts after the line start and at or before the offset. It costs an extra pass over the text, but only on the refused path.

To avoid a separate mended buffer, I ask Expat for its buffer with XML_GetBuffer at exactly mended.size(), copy into it, and call XML_ParseBuffer. For that, readOnce has to take a feed callable instead of a pointer and length. The feed returns an optional XML_Status, and nullopt means no buffer. In that case readOnce sets Refusal::Reason::noMemory rather than reporting the document as malformed. The first read keeps a thin overload that wraps XML_Parse in such a feed, so the rest of read is unchanged. The INT_MAX check moves to the computed size, before any allocation.

There are some edge cases in the walk. An '&' that is not one of the earlier builds' references has to stay literal, so that run ends just past it and the search resumes after it. A document with no '&' after from is a single run. References often sit back to back, so I check the current byte before calling memchr. In columnShiftBefore, a literal run may straddle the offset. I only scan its bytes up to offset for line breaks, and I stop once the offset is reached. A reference that would end past the offset is not counted.

The header comment on read should now say that the mended text is written once, at its exact size, into the parser's buffer, and that nothing is kept per reference.

For tests, the existing column test should gain a multi-line case using both '\n' and "\r\n". It should have references on earlier lines, on the refused line before the refusal, and after it. Only the ones on the refused line before the refusal may move the column. A memory test under an allocation trap should read 3 MB of "&#1;" (two passes) and 3 MB of "&#32;" (one pass). The first peak should stay within twice the second, and the plain peak should exceed 3 MB so that Expat's own copy is known to be counted.